A receiver whose source accepts and then immediately closes every connection logs the socket-closing line (and any invalid-text lines) afresh for each new connection, because each connection keeps its own repeat tracking. The log should treat these as one repeated event of the receiver, not flood it.

Today each VyrChannel holds its own VyrRepeatedLog, Repeats, for the lines its peer makes it say again and again, such as invalid texts and the socket closing. VyrReceive already has a connectLog for its connect attempts. However, every reconnect creates a fresh channel with a fresh, empty log. So against a peer that accepts and closes, the SocketClosing line is always the channel's first occurrence and never gets summed up. The fix is to let the owner hand its log to the channel. I keep OwnRepeats as the default, add SharedRepeats to hold the owner's log alive, and point Repeats at whichever one is in use. That way a channel without an owner behaves as before. I prefer this over passing a log through VyrChannel::Create because that would touch every caller.

In VyrReceive, connectLog becomes a const shared_ptr. Handshake passes it to the channel straight after Create. The call has to come before StartReceive, since the receive side reads Repeats. The explicitly declared destructor only seems to have been needed for the unique_ptr, so it can probably go; that still needs a check. The receive-side code that uses Repeats needs a look, because it has to go through the pointer now. For the test, the existing accept-and-close back-off test should capture the log and count "[VyrChannel.Receive],SocketClosing: ". Across all those connections it should appear exactly once.